When the opening chooses the hand, the models under-play the ride. A bar that picked the ride often drops it again after a hit or two. The tuning against the reference then makes this worse in three ways. It holds stray ride hits to every real stray, including the lone accent on the one, which the opening never plays. It pushes the strays' bias down far enough to hold back real ride entries too. It settles the ride's choice below the style's real share of ridden bars.

I want command-line options to correct each of these. I also want the ride-kept-contexts option extended so a bar that chose the ride keeps it.

The command-line parser already sets most of the trainer and tuning settings. Today `--ride-steps` fills `rideKeptSteps` and `--opening-hand` makes the opening mark the hand. The calibration runs `rideChoice.next` against `real.rideKeepsTime` exactly as measured. Its strays target is `real.strayRide` whenever `handAtOpening` is set, and `real.strayRideAfterTheOne` otherwise. The `strayRide` knob can fall to `lowestEntryBias`, or to `lowestHeldStrays` when `--hold-strays` is given.

There are three causes, and each needs its own setting. First, the contexts that reach back to the opening's mark are kept only until the ride is heard. One level up, the first ride hits, with the opening's hats before them, read as strays, so the bar loses the ride. Second, the opening that chooses the hand plays no ride on the one. A reference full of lone ride accents on the one therefore fills the strays target with hits the model cannot place there. The tuning then lets the strays sit on other beats. Third, the strays' bias acts wherever the context has not yet played the ride, and that includes real ride entries. So a low bias starves ridden bars, and where kept contexts carry the ride on, the ride's choice settles below the real share.

I could hard-wire the fixes, for example by always using the strays after the one. I am keeping each one as an opt-in setting with a neutral default instead, because the existing tuning behaviour is what current models are built with. The settings are:
- `--ride-choice-steps N`, range 0 to 16. It sets `rideChoiceKeptSteps` and turns on `shaping.rideChoiceHeld` only when N is above 0.
- `--strays-after-the-one`, a boolean.
- `--ride-aim F`, range 0.5 to 2.0, default 1.
- `--least-stray-ride B`, range -10 to 0, default -8, which matches `lowestEntryBias`.

In the calibration the knob's floor becomes the maximum of the entry floor, `lowestStrayRide`, and the held floor when holding. The ride target becomes `rideAim` times the real share, capped at 0.99 so an aim above 1 never asks for more than every bar. The strays target switches to after-the-one when `straysAfterTheOne` is set.

There are some edge cases. The floor has to compose with `--hold-strays` and take the higher of the two. The 0.99 cap matters when `rideAim` is above 1 and the real share is already high. `--strays-after-the-one` only changes anything with `--opening-hand`. Its help text and the tuning comment both say so, and the target code still uses after-the-one whenever the opening does not choose the hand. The trainer side still needs a look: it must actually keep the mark-reaching contexts for `rideChoiceKeptSteps` steps after the mark, and the shaper must honour `rideChoiceHeld`.

Tests should pin down the following:
- A floor above where the strays' bias would settle holds the tuned `strayRide` exactly at that floor, and the shaped model plays more strays than the free tuning.
- With the hand chosen on the opening and a real ride share of a quarter, the tuned model's `rideKeepsTime` lands near the aim times a quarter for aims above and below 1.
- Real lone rides on the one no longer let strays on the third beat through when the new option is on.